Printing or exporting a long list to PDF freezes the application. The HTML is parsed, measured and paginated on the GUI thread, so windows stop repainting, the progress dialog does not appear until late, and Cancel does nothing until the work is done. The table width is also measured twice, once to choose portrait or landscape and again for scaling. The heavy work should happen off the GUI thread, with visible progress, an immediate Cancel, and the width measured once.

Right now `PrintUtils::prepare` calls `createDocument(m_content)` on the calling thread. When fitting tables, it then sets word wrap, runs `narrowEmptyColumns` and measures `wholeWordsWidth`, all before `AProgress` can report anything. Separately, `fitList` calls `PrintUtils::tablesFit(html, portraitWidth)` to choose the orientation, which measures the same HTML a second time. I want one object that does the work in two phases on a pool thread. First it parses and reports the width needed, so the asking thread can choose the orientation (through a new `setTurnToFit`) and compute the scale. Then, given a `Sheet` with the page size and design metrics, it lays out the pages. Each phase waits by polling a future and calling the progress callback, so the dialog keeps painting and Cancel returns at once.

The hard part is leaving early. The destructor must not block, so it sets `stop` and `abandoned`, and it fulfils the sheet promise with an empty size if it was never given. That way the worker, stuck on `sheetTaken.get()`, wakes and quits. Any `Pages` already handed over are collected and freed on the asking thread. Everything else is freed by the worker, which holds a shared state. Font engines belong to the thread that loaded them, so the document's line layouts must release them. Images go across as `QImage`, because `QPixmap` is not usable off the GUI thread. Tests should cover a cancel during each phase, a destruction before the sheet is given, and identical pages and orientation compared with the old path.